Every puzzle screen has its own copy of the same run sequence: open, bail on failure, run modal, award points, save state. This copy for the phone puzzle drifts from the others. Resource loading also happens in the constructor, where failure can't be reported. Consolidate the open/run flow in one place and make load failure detectable.

Right now PhonePuzzle's constructor does all the resource work. It splits the answer with SplitPhoneAnswer, reads the stored number from pgRes, sets ringNumber_, and loads the tele sounds. It does this without checking whether the base PuzzleDlg set up correctly. Its static Run opens the dialog through PuzzleScreen::Open, returns on null, and calls DoModal. Other puzzles have the same kind of Run. Some also call SaveState or AwardPoints around the modal loop, each slightly differently. I'm moving the resource work into an overridable Load that first calls PuzzleDlg::Load and returns false if that fails. The constructor then only stores variant_. The shared base flow, probably RunDialog plus the AfterSave, AfterModal and AfterPoints style hooks the other puzzles now override, takes over the open/modal/save sequence. So PhonePuzzle's Run goes away.

Splitting it this way avoids calling virtual functions during construction. It also gives callers a boolean in place of the Failed() checks some puzzles made on their own. Callers that used PhonePuzzle::Run still need a look so they go through the common entry point. Tests should pin down two things. When base Load fails, numbers_ and ringNumber_ stay untouched. After a successful Load, the answer split and the ring number match what the constructor used to produce.